When quitting fails to save, a message box says so and runs the main loop. A SIGTERM, SIGHUP or SIGINT that arrives while that box is up is not acted on until someone dismisses the box. At a logout nobody is there to do that, so the program hangs. A signal during that box should end the box at once, without starting the quit a second time.

Today each quit signal is a `g_unix_signal_add` source, and its dispatch calls `m_quit`. When the save fails, the quit shows a box that runs a nested main loop while the source is still dispatching. GLib does not let a source dispatch again inside its own dispatch, so the same signal, which is the one a logout usually repeats, is probably held until the box's loop returns. The second constructor callback is called `save`, which no longer fits the job I need from it. I will mark each source with `g_source_set_can_recurse` so the repeat gets through. When a quit is already running, the handler will call the second callback, renamed `whileNested`, instead of `m_quit`. Its job is to end the box. I also want to unblock the caught signals once their handlers are in place, so a signal left blocked by the inherited mask does not stay pending for good.

The unit test quits from inside the first signal's dispatch and raises SIGTERM again. It then runs the main loop until the second dispatch has happened, standing in for the box, and records how many times `whileNested` has run at that point. The test pins down three things: `quit` runs once, `whileNested` has run exactly once while the box is still up, and neither callback runs again afterwards. The session-level tests cover the rest: the program saves once more and exits.